When more threads issue EtherCAT datagrams at once than there are frame indexes (EC_MAXBUF), the threads that find every index taken fail straight away with EC_NOFRAME. This happens even though an index would come free within their timeout. Callers should instead wait their turn for an index, up to the timeout they passed, and only fail if none frees up. Heavy multithreaded use should not produce spurious errors.

Today allocIndex scans the EC_MAXBUF slots, starting after lastIndex, under the port mutex. It returns -1 as soon as none is Free. Both datagram and fprdMulti treat -1 as EC_NOFRAME, so a burst of threads larger than the buffer count loses frames whenever the wire is slow. The fix is to let allocation block. I'll add allocIndexWait(timeoutUs), which runs the same scan under a unique_lock and then waits on the port's condition variable until a deadline. allocIndex becomes allocIndexWait(0), so existing non-blocking callers keep their behaviour. releaseIndex must notify_all after freeing the slot. I release the mutex before notifying. A negative timeout is clamped to zero. I use wait_until against a fixed deadline, not a plain wait, so spurious wakeups don't stretch the wait. Every slot is rescanned on each wakeup.

The test runs 3×EC_MAXBUF threads, each doing 20 BRDs against a 500 µs wire delay with a generous timeout. It expects no failures. Afterwards every index must still be allocatable, which shows no slot leaked. Closing the port while threads wait on the condition variable probably needs a look too, so that close wakes them.